Several test files trip the compiler's dangling-else warning. Each one has an unbraced `if` whose whole body is a GoogleTest `EXPECT_EQ`, as in the backend-agreement check for default render, texture-stage and sampler states. The warnings clutter the build output, and they stop the build wherever warnings are treated as errors. The tests should compile without these warnings. Every test must keep checking exactly what it checks now, under the same conditions, with the same failure messages.

In `DefaultStatesMatch`, three places compare the GL backend with the trace backend: the render states, the texture stage states across 8 stages, and the sampler states across 16 samplers. Each compares the two values only when both getters return `D3D_OK`, and each writes this as a bare `if` followed by `EXPECT_EQ(a, b) << ...`. The streamed message works because the GoogleTest macro expands to its own if/else construct. That hidden `else` inside an unbraced outer `if` is the pattern GCC and Clang flag as an ambiguous else. The code behaves correctly, but it produces a warning at every such site, and probably an error in any configuration that promotes warnings.

The simplest fix is to put braces around the guarded expectation. The `EXPECT_EQ` call, its operands and its streamed text stay exactly as they are, so failure output is unchanged. I considered turning off the warning for the test targets, but that would also hide real dangling-else mistakes elsewhere. Folding the condition into the assertion, for example `EXPECT_TRUE(!ok || a == b)`, would lose the value-by-value diagnostics. The enclosing `for` loops without braces are fine, because each outer loop's body is an inner loop whose own body is already a block statement. The same pattern appears in other test files: the archive-open and damaged-archive tests, the `TraceDevice` fixture's `TearDown`, and the text handler size test. They all need the same treatment so the whole test build is clean. It is probably worth searching for any remaining unbraced `if` directly before an `EXPECT_`/`ASSERT_` macro.

No new test is needed. What matters is that the test sources build without dangling-else diagnostics and that the existing tests pass as before.